When the passes run side by side, the checker streams the token stream to the translation as raw bytes. The translation then has to read that text again and rebuild every tuple that the checker has just checked, and it runs an extra reader thread to do so. That is duplicated work on the hot path. It also means the translation has to be listening before the first token is written. I want the translation to receive ready-made tuples from the checker, identical to those it would read back from second.imd. Output and files must stay exactly as they are now.

Right now translate() and translate(ByteChannel&) both build a TupleReader and pass it to translateTuples. That function wraps the reader in a TupleFeed, which reads on a thread of its own, and sizes its ProgressMeter from the feed. In the side-by-side run the checker writes tokens to second.imd and also into a ByteChannel. The translation tokenizes those bytes a second time to get Tuple values the checker already had. The runner even needs a comment saying the translation has to listen before the first token because a single token can be longer than the channel holds.

I want the checker to push each Tuple into a TupleQueue once it has checked it, and the translation to pull from that queue. translateTuples has to accept either source. I could add a virtual tuple-source interface, but the two sources differ only in next(), bytes read and truncation. So I'll make translateTuples a template over the source and give it small overloads: bytesRead and truncated take the reader's values, and return 0 and false for the queue. The caller creates the meter. The file path sizes it from the reader's file size. The queue path uses a meter of size 0, because the checking pass already reports the run's progress. The stand-alone path no longer goes through TupleFeed and reads the TupleReader on the translating thread. I still need to check whether TupleFeed is used anywhere else.

Edge cases: the queue only ever carries tuples that have been checked whole, so there is never a broken-off last tuple, and returning false for truncation is correct. A ChannelCancelled from the queue still has to end the translation, and the runner's catch already handles that. A failure in the translation has to call stopReceiving on the queue so the checker does not block. The malformed-id warning still has to fire for queued tuples, so the checker must fill idIsInteger exactly as the reader does.

Other pieces have to change too. The header declarations need updating. The GrammarChecker needs initialize(ByteChannel&, TupleQueue&) plus per-tuple state so it can build each tuple while checking. The runner has to finish or cancel the queue in place of the channel. A test should feed staged input in small blocks and compare the tuples handed over with what TupleReader reads back from second.imd, field for field. The input should cover words spread over white space and lines, a y term first, non-integer ids, half-plane counts other than three, and more tuples than one batch holds.